The cloud command dispatcher still names the shared types and helpers by their old homes: the app context and the parse and error helpers under `app`, the HTTP timeouts directly under `platform`, the command codes under `legacy::link`, and the external-database settings record under `settings`. The rest of the project is moving these into `state`, `base`, `platform::http` and `model`. Until this code follows, it will not build against the reorganised headers. The wanted result is code that refers to each type by its new namespace and behaves exactly as before, with the same flows, status handling and error text.

Right now `TempovantCloudApi` takes an `app::AppContext&` and a `platform::HttpTimeouts` in its constructor, and fills `m_flows` using keys such as `legacy::link::Command::Poll` and `legacy::link::Command::UploadJobs`. Its dispatch methods `blnTempovantCloudAPI` and `runCommand` take a bare `CommandCode`. `cellFor` parses `ExtDbSettings.APIMode` with `app::lngStrToLong` and, when that value is not a number, reports `app::ErrorNumber::TypeMismatch`. `recordOutcome` holds the settings record as a `settings::ExtDbSettingsRecord&`. None of these names match the layout the project is moving to. The app context now lives in `state`, the string and error helpers in `base`, the timeouts in `platform::http`, and the command codes, commands and settings records in `model`.

The cause is a project-wide namespace reorganisation, not a defect in this file. The clock dispatch and clock-record sender code is already switching to the same spellings: `state::AppContext`, `model::CommandCode`, `base::lngStrToLong`, `base::ErrorNumber` and `model::ClockRecord`. This file has to follow so that everything builds together. The matching header declares the constructor, the `blnTempovantCloudAPI` override, `runCommand` and the members `m_app`, `m_timeouts` and `m_flows`. It also declares the `CloudTimeouts` default. All of these change together with the definitions here, so the two sides stay consistent.

I am writing the full qualified names at each use, `model::Command::Poll` and so on. The other option would be a local alias such as `namespace Command = model::Command;`, which the clock-record sender uses. That alias would keep the flow table shorter. The flow table is only eleven lines, though, and the full names make it obvious which namespace each key comes from. Any leftover reference to `legacy::link::Command` would also fail to compile rather than resolve through an alias. `CheckSubscription` stays unqualified because it is probably a command code declared in `kl::cloud` itself, not one of the model commands. The base class `legacy::link::LinkCloudService` keeps its own namespace. Its virtual `blnTempovantCloudAPI` must now take `model::CommandCode`, or the `override` will not match, so that declaration needs a look.

Behaviour must not move at all. The start of `blnTempovantCloudAPI`, with the event pump and the `StatusCode` reset to 400, stays as it is. So do the type-mismatch message about APIMode, the `Connected` flag and the `GetClockersStatus` text built from `nowText()`. The only edits are spellings of types and namespaces. One edge case to watch is `m_flows` as a `std::map<model::CommandCode, Flow>`. `CheckSubscription` must still be the same key type as the `model::Command` values, and I should confirm that it converts or is declared as a `model::CommandCode`.

Outside this file, the header's `CloudTimeouts` constant becomes a `platform::http::HttpTimeouts`. Callers that construct `TempovantCloudApi` with their own timeouts, probably tests, will need the new spelling. `cloudCommandRow`, `CloudCall` and `CloudRunError` are used here unchanged, but their declarations probably also take a `CommandCode` or a `base::ErrorNumber`. I need to check that they were updated in the same sweep so the error code assigned in `cellFor` has the right type.

Tests should pin down that nothing observable moved. Every command in the table should still reach its flow. A non-numeric APIMode should still give the TypeMismatch error with the same message. A failed call should still set `Connected` to false and leave the status code as the run sets it. Those checks show that the rename compiled into the same behaviour.